In the terminal UI, the web view shows only the address, the server's answer and the page title. The page's own text is never shown. The text should appear inside the view, one line per table row, and the user should be able to scroll it with the keyboard, so a loaded page can actually be read.

Today WebViewStatus holds only state and title. The drawing code prints three fixed lines: the URL, the state and the title. The loader fills the status from the fetch result's state and title, so any page text never reaches the view. I'll add a vector of text lines and a scroll offset to WebViewStatus. The loader should reset the offset to 0 on every load, using the fetch result's text. Drawing becomes the URL, then state and title joined on one bold line, then a dim rule, then the text starting at the scroll offset. Each part is drawn only if the box has enough rows.

For keys, the web view gets its own handler, webViewKey, reached from handleKey. It is patterned on listKey but moves only the offset, not a selection. Up and Down move one line, PageUp and PageDown move 10, Home and End jump to the ends. The offset is clamped between 0 and the last line, and an empty page works because that bound is max(0, size−1). Plain characters still go to mnemonics, so shortcuts keep working while the view has focus. The browser-session test should check that the title sits beside "HTTP 200" and that a table row appears as a text line.